The password dialog's title ("Please enter password") and its OK and Cancel buttons are hard-coded, so no translation catalogue can pick them up and they stay in English whatever language the application runs in. These visible strings should go through Qt's translation system like the rest of the dialogs, so the whole UI can be localized consistently.

Today TfrmPassword builds its window title and the captions of btnOK and btnCancel from QStringLiteral. lupdate does not extract literals like these, and the translator never sees them at runtime, so they can't be localized. The settings, calibration-info and fit-check dialogs are being moved to translatable strings at the same time. Leaving the password prompt untranslated would make it the one English window in an otherwise localized UI.

TfrmPassword derives from QDialog just as the fit-check dialog does, so deriving from QDialog cannot be why the fit-check dialog uses QCoreApplication::translate and this one uses tr(). I wrap only the user-visible texts in tr(). Object names such as "frmPassword", "btnOK" and "btnCancel", and the "Tahoma" font family, stay as QStringLiteral because they are identifiers, not UI text. The source strings keep their exact English wording, so behaviour without a translation loaded does not change. A test should check that with no translator installed the title reads "Please enter password" and the buttons read "OK" and "Cancel". Ideally it should also load a stub translator under the TfrmPassword context and confirm all three strings are replaced. The .ts files still need regenerating.